The production only finds its data folder when it is started from the directory that holds it. Launched from elsewhere, for example from a file manager or by a full path, it warns and cannot load its data. It should also look for the data beside the program and work from there, and a data-dependent production should stop with a clear message when neither place has it.

Today RunProduction checks info.data against the working directory only, and if it is missing it just prints a hint to run from the right folder. On the POSIX side the platform layer has GetCurrentDirectory but no way to learn where the executable lives or to switch the working directory. So I add two functions here. GetExecutableFolder reads /proc/self/exe into a 4096-byte buffer and returns the text before the last slash. It returns "/" when the only slash is the first character, and an empty string when readlink fails or the result may have been truncated. ChangeCurrentDirectory wraps chdir and refuses an empty folder.

I change the working directory instead of prefixing every data path, because the rest of the code probably opens data through relative paths. The catch is the user's tracks path, which was given relative to the original directory. It has to be made absolute against that directory before the chdir. A test should cover a program run from another folder with data beside it, the root-slash case, and the case where readlink fails.